The message-box probe reports where the box ended up under a real window manager: its frame, its client area, the work area and how many sizes it went through. It cannot say whether the box's client is wide enough for the title caption on the frame it got, so a truncated caption goes unnoticed. The probe should also print the client width the caption needs on that frame, so a test can compare it with the actual client width.

Today the probe waits until the window manager has framed and focused the box and answered a later request. It then prints "owner", "frame", "client" and "screen" rectangles plus a "sizes N" line, and clicks OK. Nothing reports what the caption requires, so a harness reading this output can only check position and size. The lines cannot tell it whether the title fits. The dialog layout code probably already computes the caption's needs. The probe should ask it through platform::CaptionClientWidth on the live box rather than re-deriving font metrics and frame decorations itself. That way the number printed is exactly what the layout logic believes, measured against the frame the window manager actually supplied.

I print it as one more "needs N" line after "sizes", keeping the one-line-per-fact format, and extend the header comment to describe it. This needs an include of platform/dialoglayout.h. I also split print onto several lines and add a short comment on ShowFilter while I'm here. The harness consuming this output must learn to parse the new line. A test should pin down that the printed client width is at least the printed "needs" value.